The CSV export has two user-facing problems. A channel name, unit or text value that holds a double quote or a line break is written into the file raw. A spreadsheet or other CSV reader then splits or merges cells and rows. Exporting a large log also gives no sign of how far along it is and cannot be stopped. The wanted outcome has three parts. Such cells should come out as proper RFC 4180 quoted cells, and every other cell should stay exactly as written today. The export should report progress and honour a cancel. A cancelled export must leave any existing file untouched and no partial or temporary file behind.

Today the writer builds header cells by turning commas into blanks. Value cells go through MakeValueCell, which only rewrites a text that holds a comma or a "|" (the "|" becomes "; ") and otherwise just appends the comma. Nothing looks at quotes, CR or LF, so a name like Boost "A" followed by a newline reaches the file as is. That breaks the record structure for any reader. The fix on the writer side is one cell routine. It wraps a text in double quotes and doubles inner quotes only when the text has a quote or a line break, and it keeps the existing comma and bar rules. Quoting only when needed keeps the output of every ordinary cell byte-for-byte the same, so the existing exact-string tests keep holding. Quoting everything would reflow every file users already compare against.

In the tests I don't want to hard-code the whole quoted output. I'll add a small strict RFC 4180 reader to the test file. It returns false for a stray quote in an unquoted cell, text after a closing quote, or an unclosed quote. Then I check the parsed records: names, units and values survive intact, including CR LF inside a name. The comma cell still reads "Plain  comma" and the bar value still reads "x; y". The final empty line is its own record. Two substring checks pin the quote doubling and confirm that a cell with neither character is written as before.

For progress, the writer already hands over whole buffers of kFileBufferSize. Reporting at each buffer keeps the cost negligible. The total is the sum of GetCount over the exported channels, and "done" is the samples passed so far. A cancel is checked at the same point. It unwinds through the temporary output file, so the existing file is never replaced. It is logged as cancelled rather than shown as a file error. ExportToCSV gains a progress argument. The document side has to pass the transfer progress dialog with Cancel offered, and that path still needs a look. A test-side IProgress records every report and can ask to stop at a given report number.

The progress test needs enough data for several buffers: 100000 rows of two channels, roughly 3 MB. It checks at least three reports, each with the full total, strictly increasing "done", and a last report equal to the total. It also checks that the file matches the export done without progress. For the cancel case, stopping at the second report must give exactly two reports, leave "old content" in place, leave only export.csv in the folder, show no prompter message, and make the last event line mention "cancelled". Cancelling at the first report with no prior file must leave the folder empty.

I also want to pin channels with no definition, as a legacy log has them. Their cells show raw numbers in decimal: 12, 3000, a five-byte 1099511627775, a float sample as 1.5, and a zero-size sample as an empty cell. Their header name is their address. A DMR address gives "DMR 2164199988". How that number relates to the address set is unclear to me, so I just record what the export names it.

That needs a helper that takes an arbitrary address, so ChannelWithoutRecord gets an overload taking a CParamAddressBase. The existing no-argument form builds its PID address from the record count plus one before delegating, which gives the same address it produced before.